The comment above the row-order setting in the FITS export's OpenTarget is vague and misleading. It hints that rows get reversed twice, but not which order frames arrive in or where the bottom-up flip happens. It should state both plainly, so readers do not add a redundant flip.

In OpenTarget the FITS strategy configures the writer at 16 bits and sets the buffer rows to kFirstRowFirst before starting the recording. The comment beside that call talks about frames arriving "in their own order" and about a reversal that would be undone. That names neither the actual order nor who turns the image bottom-up for FITS. A reader could take it to mean rows are never flipped, or feel they should add a flip here. The behaviour is fine. Only the explanation is poor.

I am only rewriting the comment, not changing any code. It should say the frames arrive with their first row first, and that the writer flips them to bottom-up while it converts the values, so this strategy needs no extra pass. Before I write that, I still need to confirm in FitsWriter that kFirstRowFirst really does the flip during conversion. Since nothing behaves differently, no new test is needed.